Long `sum` and `mul` loops whose body is plain arithmetic are slow. Every iteration walks the body's tree again by recursion: it looks up leaves afresh and pushes a scratch value for each operator. A loop of a few dozen iterations pays that full cost each time. I want such loops to run noticeably faster. Everything else must stay exactly the same as the plain walk: the result, the step count that drives progress reporting, and the point at which a failing operation (a pole or a bad logarithm) throws, even when that happens late in the loop.

Today `_EvalLoop`, when the loop cannot step back, calls `_EvalInto` on the body once per iteration. For a binary operator, `_EvalInto` asks `Leaf` about both children. It then either reads a leaf right operand where it lies, or opens a `cScratchSlot` and evaluates the right child into it, and it evaluates the left child into `out` unless that child is a leaf. Each branch calls `_CountStep` in its own place. All of that decision-making is repeated on every iteration, although for an arithmetic body the shape and the order never change.

My plan is to let a loop run its first `kWalkedIterations` (8) iterations through the walk. After that, I compile the body once into a flat list of operations over registers of its own, and `Run` replays it without recursion. The walk itself is the obvious alternative, but making it cheaper would leave the per-node recursion and slot pushes in place. Walking first matters for a second reason: those early iterations meet the depth and memory guards with the same operands that later iterations have. The list uses less stack and allocates its registers up front, so it cannot fail where the walk passed. When `gPlainWalk` is set, nothing is flattened, so the plain walk remains the reference.

The list is only valid if it mirrors the walk exactly. First I will restructure `_EvalInto` so both cases share a single tail: the right operand is either a leaf or evaluated into an optional slot, and then the left operand is either applied directly or evaluated into `out`. I believe this keeps the walk's order and counting unchanged, and it makes the order visible. `Emit` follows the same order: right operand first into a fresh register, then left into the output register. Each step carries `aLeavesBefore`, the number of leaf operand reads pending before it, so the list calls `_CountStep` the same number of times the walk would. There is one case I still need to check: a variable on the right with a non-leaf left. The walk evaluates that variable through `_EvalInto`, so I am fairly sure its count matches the single pending leaf, but I should confirm it.

Compilation is refused unless every node is a number, constant, variable, negation, an operator from `nkAdd` to `nkPower`, or a built-in whose function variant index equals child count plus one. The body must also have at most `kMaxNodes` (64) nodes. So it contains no loop and no user function, and nothing inside writes a variable. Leaf pointers, including the counter's, therefore stay valid across iterations. A body that is itself a leaf becomes one copying step. In `Run`, a step that writes into its own left operand uses `Apply` or assignment in place. Otherwise the register is rebuilt with placement new; if that throws, it is left default-constructed before the exception is rethrown.

I also need to make `cFlatBody` a friend of `cFormulaEngine` for `_CountStep`, and include `cTreeWalk.h` for `WalkTree`. I will add a thread-local count of flattened loops behind `evalwalk::FlatLoops`, probably declared in the evalwalk header, so that tests can see the flat path was actually taken.

The random test that compares the usual walk with the plain walk needs to cover this path. It should generate loops long enough to pass the hand-over: upper bounds from 9 to 24, some produced by a silently counted `sum`, and lower bounds drawn from outer counters. Bodies should fail at a late iteration, either through a pole in a division or through `ln` of a negative value in the right operand. The test must then check that values, errors and step counts agree with the plain walk.